The script-driven helper process writes its pid file with a plain append. A test that waits for that file can read it before the pid is fully written, or even while it is still empty, and then fails to stop the right process. The pid file should appear complete or not at all. If it cannot be written, the helper should fail visibly.

Today the "record-pid" command in RunScript calls AppendFile on script + ".pid" with the current process id and ignores the result. AppendFile opens and writes in steps. Between the file being created and the bytes landing, a test that polls for the file's existence can see it, read nothing or a partial number, and then try to stop a bogus process. Appending also means a leftover file from an earlier run would be extended rather than replaced.

I'll write the pid to a sibling file with ".tmp" added to the name, and delete any stale copy of that file first. Then I rename it into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so readers only ever see the finished file. Writing a header or length marker inside the file would force every reader to understand it, so I prefer the rename. If either the write or the rename fails, RunScript returns 97 so the test sees a distinct failure instead of hanging. A test should check that the pid file, once it exists, parses as this process's id, and that no ".tmp" file is left behind.